The drawing benchmark reports zoom as one combined figure for zooming in and straight back out, so we cannot tell what each direction costs. Zoom in shows the middle quarter of the sheet and zoom out the whole sheet again, and the two may cost quite different amounts. We want separate median and best times for zoom in and for zoom out. The shared timing helper also needs to serve measurements that are not a single repeated closure.

Right now time_runs does the clock work, the per-run list, the running total and the best time inside one loop, and the median after it. The only input it accepts is a closure that it repeats, and every call gets timed the same way. In the benchmark I want, F4 and F5 alternate within one loop: each zoom in puts the form into the view the following zoom out needs, so they cannot be two independent time_runs calls. I have to time each half on its own and collect the two kinds of run into separate lists.

So I am breaking time_runs into two parts. One times a single call in milliseconds on steady_clock. The other takes a vector of run times and returns a Timing with mean, best and median, after sorting the vector. time_runs then only loops time_once and hands the vector to summarise. That keeps the behaviour it has now: an empty set of runs still comes back with everything zero, because summarise returns a default Timing, and that matches the old path where best was reset to 0 when repetitions was not positive. Since the summary now runs after all the runs finish, the infinity seed and the running min are gone. The median keeps its rule of averaging the two middle runs when the count is even. summarise takes the vector by value, so both a moved argument and a copied one are fine.

In the benchmark, the single zoom line splits into zoom in and zoom out, and the header comment changes to match. A test should check summarise on empty, odd-sized and even-sized unsorted input, verifying mean, best and median.